The connection table and the request-rate counters are process-wide globals, so the server can only ever be one PLC. Tests reach into that single global table, and tests that change the CPU profile or the connection limit have to restore them in a teardown so that later tests in the same process find the classic server again. We want each PLC to own its own connections, including its limit, held-slot count, clock, request rate and capture. Then several PLCs can run side by side, and tests stop leaking state into one another. The transport tests must keep passing against a per-PLC table.

Today `connectionTable` is an `extern` global of a struct that holds a fixed `std::array` of `maxConnections` slots, a count, a `limit` defaulting to `classicConnections`, `heldSlots` and `nowMicros`. `requestRate` is a separate global. Functions such as `hasUnsentReply(slot)`, `slotAt(slot)` and `sendDataFrame(slot, …)` take a bare slot number and reach the global implicitly. In this transport test file, the assertions on the connection count read `connectionTable.connectionCount` directly. The stalled-client fixture also indexes `connectionTable.slots[...]` to find the server-side socket so it can shrink `SO_SNDBUF`.

Because there is only one table, the header can only describe one PLC. The S7-1500 tests show the cost: they override `TearDown` to put back `cpuProfileAt(0)` and `classicConnections`, or the next test inherits a foreign profile and limit. Running more than one PLC in a process is impossible while the state sits in a global.

I'm moving the table into a per-PLC object. `ConnectionTable` becomes a plain struct with default-initialised members and a `std::vector<ConnectionSlot>` sized to the limit, set up by a function that takes the table and a connection count. It also carries its own `RequestRate` and a `Capture *`, which is why the header now includes the capture header. The old `ConnectionEnds` record leaves this header, probably because it now belongs with the capture code; I still need to look where it lands. I'm not making the global a reference to a single instance. That would keep every call site compiling but would still tie the process to one PLC and keep the teardown hack alive. Instead, every helper that touched the global takes the table explicitly: `hasUnsentReply(table, slot)`, `slotAt(table, slot)`, `sendDataFrame(table, slot, …)`. `countRequest` should follow the same pattern.

In the tests, the server fixture exposes `connectionTable()` returning the current PLC's table, and `plc()` for the CPU profile. This file then changes mechanically. Each `connectionTable.` becomes `connectionTable().`, and `hasUnsentReply` gets the table as its first argument in `stall` and in the stalled-client assertions. The socket lookup in the small-window connect goes through `connectionTable().slots[connectionCount - 1].socket`, which must still hold now that slots is a vector of length `limit` rather than 64. The `PairClient` in the closing-frames tests takes the table by reference. The standalone `SplitReply` test builds a local `ConnectionTable` and calls the setup function with `classicConnections` instead of resetting the global. The CPU profile include moves to a `plc` directory in the same sweep.

I need to watch a few edge cases. A default-constructed table now has `limit` 0 and no slots, so anything indexing before setup would be out of range. The local table in `SplitReply` is reused across cases, so the setup function must fully reset it, including the slot contents, for each iteration. The compact-table rule also has to survive the move: when a slot closes, the slots above it shift down, which is what `PendingRepliesMoveWithTheClientWhenItBecomesSlot0` relies on. Loops that wait for `connectionCount` to reach zero, such as the bounded 500-round drain and the idle-limit loop, must read the live table on every iteration, which calling `connectionTable()` each time does.

The existing tests should pin it all down unchanged in intent. Connection counts go to 0 or 1 after refusal, disconnect and close. Cutting a session at any point gives the same replies and lines. The stalled client keeps its unsent replies while the other slot is served, the replies move with the client when it becomes slot 0, and it is closed at the idle limit. With the per-PLC state, dropping the S7-1500 teardown and seeing later tests still find a two-connection classic server shows the isolation works.